Every monitored Python event currently pays for several out-of-line calls on the stack-guard path before anything is recorded, even in the overwhelmingly common case: the thread is far from the end of its stack, nothing is remembered, and the event is simply recorded. The same holds for reading or restoring the omitting-values flag. The tracer's per-event overhead should shrink so that this common case is decided inline at the call site, with no function call. The decisions made, and the behaviour near the stack floor or under re-entry, must stay exactly as they are.

Today `check_stack_with`, `omitting_values` and `OmittingValues::restore` are defined out of line in the stack guard file. The per-thread `ThreadGuard`, the initial-exec `t_guard_pointer` and `this_thread_guard` all live in the anonymous namespace there, so no caller can look at the guard without a call. Every event goes through `check_stack_with`. That calls `remaining_stack`, which reads the floor, and then `check_stack_with_remaining`, which borrows the guard and asks the decider. Most of that work returns `kRecord` with nothing to forget.

I plan to move `ThreadGuard`, the pointer and `this_thread_guard` into the header under a `stack_guard_internal` namespace. The pointer becomes `extern VEXA_HOT_TLS constinit thread_local`, so other translation units read it through the initial-exec model without a guard variable. `constinit` is what promises that. `create_guard` stays noinline in the source file. The owning `unique_ptr` stays a default-model thread-local that is touched once per thread. `check_stack_with` becomes inline and takes the fast path only when all of these hold: the pointer is non-null, the floor has been read, the guard is not borrowed, the decider reports `quiet()`, and either the floor is unknown (0) or the current frame address is above the floor by more than `stack::kNearZone`. In that case it returns `{kRecord, false, 0}`. Otherwise it calls `check_stack_out_of_line`, which keeps the old behaviour. `omitting_values` and `restore` become inline one-liners. This fits the other hot-path work here, where `Monitor::thread_state` and `thread_buffer` also move to inline fast checks with noinline slow paths.

Edge cases: before the first slow call on a thread, the pointer is null or `floor_read` is false, so the slow path runs. A re-entrant call while the guard is borrowed must not be short-circuited. The distance test has to stay strict and must not underflow when `here` is not above `floor`. I still need to check that `quiet()` exists on `StackDecider` and truly means that recording changes nothing remembered, so that returning key 0 matches what `forget_entry` expects.

Tests should compare the fast path with the `check_stack_with_remaining` result at depths well away from the floor. They should confirm that the near zone and borrowed states still go out of line, and that a fresh thread gets a correct first decision.